When reading the mount table runs out of memory while the table object is being built, the exception leaves the table's open descriptor behind, because the object's cleanup never runs. The list-file reader has the same gap when a walk of one of its paths throws. Every descriptor these parts open should be closed on every way out, including when memory runs out, so long scans do not leak descriptors.

Today `MountTable`'s constructor opens the table into a plain int `fd` and, if `fd >= 0`, calls `load()`. That builds a `std::string` and fills `parents`, and either can throw when memory runs out. A destructor never runs for an object whose constructor threw, so `~MountTable`'s `close(fd)` is skipped and the descriptor leaks. `Flist::readList` has the same gap: it closes its list file with a plain `close` after the loop, which a throw from a walk skips. The tree walker's `OpenDirectory` already owns and closes its descriptor.

I could catch the exception in the constructor, close, and rethrow, but that fixes one place and is easy to get wrong again. Instead I generalise `OpenDirectory` into a shared `FileDescriptor` type. The tree walker aliases it, `readList` wraps its opened file in one, and `MountTable` holds a const one built in the initializer list. Members that are already built are destroyed when a constructor throws, so the explicit destructor can go. The copy operations stay deleted. Every use changes to `get()`, and the open checks to `isOpen()`. The header needs the member's new type. If `open` fails, `load()` is skipped, `known` stays false, and every directory may hold a mount point. A test should check that a table built from a path that does not exist reports every directory as a possible mount point. It should also check that building and destroying a table leaves the process's open-descriptor count unchanged.